The reader's frame trace cannot yet measure page turns and memory use properly. The "pages" mark is set while the game loop is processed, not at the swap that actually shows the new centre pages, so it can land on the wrong frame. It also records nothing about how much page data is held at that moment. Benchmarks on a small and a large book need both the exact pages shown and the bytes held. A key press should turn the page only once, even when focus is inside the shell, and hot keys should give visible button feedback.

Today `mProcessGameLoop` calls `mTraceCenterPages` once per loop, after the early return that waits for the next page to finish loading. That function works out the centre page and its partner from the page display. When the pair changes, it marks "pages" on the assumption that "the frame just drawn" showed them. That assumption is fragile. Processing the loop is not the moment the picture reaches the screen, so a layout made in the same frame may probably be marked one swap off. Moving the call elsewhere in the loop would not fix this. The trace already offers a swap observer, so I will register a static `mTraceSwap` with `this` in the constructor and clear it in the destructor. The check then runs right before each swap and describes the frame about to be shown. The destructor has to clear the observer before anything else is torn down, so a swap can never reach a dead screen.

The mark also needs content. Next to "pages" I will add "centre=first,second", with -1 meaning no partner page. I will also add "held=encoded,decoded,thumbnails". Encoded bytes come from the current chapter, decoded bytes from the page display, and thumbnail bytes are each page thumbnail's row width times its height. I need the current chapter object, which is null without a book or with a negative chapter, so I need a forward declaration of `tComicBookChapter`. The page display's caching thread touches its images, so it needs a locked, any-thread getter for decoded bytes. The page display should also mark "ahead" once per layout, when all the textures for the next turn are ready.

Keys are the second problem. With focus inside the shell, the shell gets the same key event twice: once on its way up from the focused control, then again as a keyboard listener. I will remember the last event pointer and the frame it arrived in, and ignore a repeat. Hot keys should also briefly show the button's pressed look, which means finding that control by name in the screen's areas.

Tests should check that the marks ride the swap that shows the new pages, and that the numbers are right. They should check that one key press turns exactly one page. The new getters for page direction, shelf mode, panel zoom and the pending panel action let tests assert the state without going through the UI.